When a feed gadget's old output file, or the calendar file beside it, cannot be deleted (for example because a folder sits in its place), the download stops after "Cannot delete …". The gadget never refreshes. The message should still appear, but Feeds should start anyway. The gadget must show only an answer Feeds actually wrote, never the leftover file.

Today Download tries to remove the output and its calendar file. If either exists and won't go, it shows "Cannot delete" and returns, so nothing starts. PollTick treats a file as the answer once it exists, which is why the early return was needed. To go on, the controller has to tell the leftover file apart from a new one. I plan to record a stamp of each stuck file at download time and treat a path as fresh only when it exists and its stamp differs from the recorded one. The stamp check applies to the calendar choice in the "Use ics" branch as well, so an old calendar isn't shown. Otherwise the link page is shown.

The environment gets a Stamp(path) call. In the real gadget it is built from stat: device, inode, size and mtime with nanoseconds. Feeds writes a new file and renames it over the old, so the inode changes. If stat fails, the stamp is an empty string. The test fake returns the file's contents. While I'm here, ShowAddress's parameter goes unused without webengine and needs [[maybe_unused]]. Tests should pin down six things: the message is shown, the start happens, the old page is not shown, a replaced page is shown, polls end after the limit, and an old calendar is not shown.